When the CDDB server cannot be reached during a library lookup, the query ends silently as if it had finished, so the user sees nothing. The user should instead get the no-match panel with its hints and a Close button. A disc whose table of contents cannot be read should still end quietly with nothing changed.

In libraryRoute, whenever CDDBQuery does not return 1, I clear the cancel flag and return CDDBQUERY_FINISHED. That one path covers two different failures. One is a disc whose table of contents cannot be read. The other is a server that drops the connection. Only the first should end without a word. For the second the user needs to hear that the server could not be reached. So I check GetAspiLibError for CDERR_CDDB_NETWORK. On that code I set *error, if the pointer is given, and return CDDBQUERY_NO_MATCH. Any other error keeps returning FINISHED. The no-match result already drives the stop window's panel, so I reuse it rather than add a new result kind.

A window test should run against a server that drops connections. It should check that the button reads "Close", that the titles are unchanged and that no disc info file is written. A lookup test should check that without a drive the result is still FINISHED and the server gets no commands.